When an MP3 carries more than one ID3v2 tag, ffmpeg guesses the container from the bytes after the first tag only. It can decide the file is not audio at all, for example H.263 video. The copy then finds no bitrate for a perfectly good MP3. The re-encode should still get the source's bitrate in that case.

SoxEngine::Probe asks GetBitrate::GetBitrateOfMP3 for the bitrate and the audio stream. That function runs ffmpeg with only "-i" and the source, so ffmpeg picks the container itself. Behind a second ID3 tag whose data looks like something else, ffmpeg reports no MP3 stream. The bitrate and codec come back empty, even though ffmpeg decodes the file fine once it is told "-f mp3". I give GetBitrateOfMP3 an optional format argument that puts "-f" and the format before "-i". It defaults to empty, so every other caller behaves as before.

I don't want to force mp3 on every probe, because WAV, Vorbis and other sources must keep their own codec. So I retry only when both the bitrate and stream.codec are empty. Even then, I retry only if ScanMp3Frames finds valid frames that are not free-format, so a genuinely non-MP3 file is never mislabelled. The test helpers that run ffmpeg and ffprobe need "-f mp3" too. A test should pin a file with two tags whose PRIV data ffmpeg takes for video, and check that it still copies and keeps its tags with both engines.